When a node's isentrope starts deep in the vapour below its cavitation band, the isentropic temperature comes out badly wrong. This happens when the node's own start pressure is around 1 to 1000 Pa, or when the fluid's global start uses a low gas reference pressure. For water with 2 % gas, a node started at 1000 Pa under model 1 gives 36.8 °C where 26.4 °C is right, and a 1 Pa start gives about 3.4e5 °C.

The temperature at pressures above the band should match the true entropy root for the start's entropy, under every cavitation model. Compressed-gas and low-pressure starts depend on it.

Today IsentropicCorrection starts from the estimate Te, a path integral at the start temperature. It scans outwards in 1 K steps up to 10 K for the nearest bracket where the entropy residual rises through zero. If it finds one, it solves there with nlsolvb. If it finds none, it returns and leaves Te as it was. For a liquid start that is fine: the isentrope moves by millikelvins per bar, so the root sits right next to the estimate. For an isentrope that begins deep in the vapour below the band, the estimate misses the root by tens to hundreds of thousands of kelvin. The scan finds nothing, and the bad estimate is kept silently.

The fix is a fallback when the 10 K scan fails. The liquid, the band and the vapour share one Gibbs function, so s(p, T) rises with T across the whole fluid range. I can therefore bracket the residual between T_min + 0.01 and T_max − 0.01 from the fluid record and solve there. If that range does not give a rising sign change, Te stays as it was. That includes a residual that is NaN, which fails both comparisons in the rising lambda. It also includes a degenerate range where hi is not above lo. I keep the near scan first rather than always bisecting the full range. The near root is the one we want where a vapour band gives several crossings, and it is cheap for the common liquid case.

BandEntryTemperature has the same weakness, in another form. It runs up to four fixed-point steps. Each step sets the pressure to pvaph at the last temperature and then calls IsentropicCorrection at that fixed pressure. From a start deep in the vapour this takes many steps of several kelvin each, and four are not enough. I would rather treat pvaph(T) as part of the residual itself. Then one root search along the band top replaces the iteration.

So I generalise the correction into RisingRootNear(Te, r), which takes the residual as a RootFunction. IsentropicCorrection becomes a thin wrapper over thh_entropy_residual. A new BandTopResidual updates the vapour pressures at T, sets g_search.p to pvaph, and then evaluates the entropy residual. BandEntryTemperature then calls RisingRootNear with BandTopResidual, and the loop, its isfinite check and its settled test all go away. The local index and f there are no longer needed. The full-range fallback needs the fluid record, so it reads it through g_search.index. That means g_search must be set up before any call, which both callers already do. Because BandTopResidual changes g_search.p as a side effect, it should only be used inside that scoped search state. BandEntryTemperature resets g_search afterwards anyway.

Edge cases to keep in mind: T_min and T_max must bracket the root with a rising sign, or we fall back to keeping Te. The 0.01 K inset keeps evaluations off the range edges. Along pvaph(T) the entropy need not be monotonic in the same way as at fixed pressure. The near scan still prefers the local root, but the full-range fallback along the band top relies on the residual rising across that range. I would check that for model 3.

The test should cover models 1, 2 and 3 with water data and 2 % gas. It should use node starts at 1, 100 and 1000 Pa at 20 °C, plus a global start with ref_p at 1000 Pa. At 2e5, 1e6 and 1e7 Pa it should compare thh_isentropic_temperature with an independent bisection of tfentropypti_ against the start entropy, within 0.02 K. It should also assert that some cases lie more than 50 K from the start, so the far-root path really runs.